Some source lines run past the project's column limit or sit off their continuation alignment. The PDF printing file is one case: a misaligned parameter in printPdfThroughDraft and an overlong warning call in printReport. These should be brought into line with the project's formatting so the formatter check passes and the diffs stay readable. Behaviour must not change.

In this file, the second parameter of printPdfThroughDraft is indented one column short of the opening parenthesis. The QMessageBox::warning call in printReport wraps its third argument, the cannotWritePdfMessage call, onto a line that overruns the width the rest of the code keeps to. Both are purely cosmetic. I reflow them the way the formatter breaks long calls: nudge the parameter one column right, and put owner and DOCUMENT_NAME on one indented line and the message call on the next, after the open parenthesis. The arguments and their order stay as they are, so the warning text is untouched.

The same sweep touches other places. These include the parseProgramOptions declaration and its callers, a few test lambdas, and a long printLine call. Alongside the reflow, the "Skyledger Settings" caption is duplicated as a file-local constant and as an inline literal. I move it behind a shared settingsCaption() function next to errorCaption(). No new test is needed, since nothing observable changes. The existing print and PDF tests should still pass unchanged.